When the results forwarder is destroyed while its worker is still waiting on the line's server, the destructor gives up after a short wait and leaves the worker's thread running on its own. If the process ends meanwhile, that orphaned thread crashes it. Destroying the forwarder should break off a pending server call and leave no forwarder thread running afterwards. Runs that were not sent should stay in the outbox.

Right now the destructor sets a shared atomic stop flag, quits the thread and waits up to cEndMs, which is 100. If the thread is still busy, it disconnects the worker (held through a QPointer), connects the thread's finished signal to its own deleteLater, and returns. The thread has no parent so it can outlive the forwarder. The flag only takes effect between steps. A worker blocked inside a connect to the server does not see it, and process exit can then land on a running QThread.

I am replacing the flag with a shared cancel object. The worker's connect to the server can wait on it and break off, so the destructor can actually join the thread. The QThread becomes a child of the forwarder. The worker is created as a local in the constructor and handed over to the thread, which deletes it on finished, so the forwarder no longer keeps a pointer to it. I am raising cEndMs to 1000.

Some waits are beyond the cancel's reach: a host name lookup, and the driver's own connect after the server has already answered. I am not abandoning the thread in those cases. I log a warning and wait without a limit, since both end on their own time-outs. The header comment and members change to match, and the worker's constructor takes the cancel.

A test should destroy the forwarder while it is connecting to a server that never answers. It should check that the destructor returns within cEndMs, that the thread has finished, and that the unsent runs remain in the outbox.